When a file is loaded, the study only reports the reference coefficients at the reference paneling. Users cannot tell how far alpha0 and cm0 are from their converged values. We want an extrapolated alpha0 and cm0, each with an error estimate, worked out from the reference and a refined paneling. It should appear under the coefficients in the window's file panel, in copied results and in the command-line JSON. Loading must stay responsive, so the extra work should not hold up the screen.

Today Study::load parses the file, fills the Analysis with the reference loading, coefficients and geometry, rebuilds the paneled line and emits fileChanged. Nothing is computed at the refined paneling. A refined solve is noticeably costlier, so doing it inline would make every load slower, including the window's. I'll run it with QtConcurrent::run under BackgroundWork and watch it with a QFutureWatcher member. The lambda captures the shared airfoil and the shared InverseCache, not `this` or the Analysis, so it touches nothing that a later load replaces. The refined stations get their own slot in the InverseCache, so repeated loads reuse that inverse instead of evicting the last one.

The result goes into an optional Extrapolation inside Analysis, so it is discarded with the file. On each load I reset the watcher to an empty future first, which drops a run for an earlier file. The finished handler only fills the extrapolation if one exists, the file has none yet, and the future holds a result, so an emptied watcher adds nothing. Extrapolation is off by default via a plain flag. That keeps existing users and tests free of background threads; the window and the CLI turn it on.

Front ends that need the value at once get waitForExtrapolation. The CLI calls it before writing JSON, and copyResults calls it before taking the text. It has to handle the finished slot and the wait both arriving, so each path checks whether the extrapolation already exists before filling it and emitting extrapolationChanged. Tests should check that the file panel eventually shows the "extrapolated: alpha0 = " line, and that a refused load leaves the panel exactly as it was, extrapolation included.